The memory summary's figures sit in fixed label boxes sized for four characters, "0000". Large kilobyte values or a different window font can overflow those boxes or collide with neighbouring labels. The figures should stay right-aligned and readable whatever their length, and keep their designed places while they fit.

Today the summary labels TotalPhysLbl, AvailPhysLbl, PercentUsedLbl and the page-file labels are created with fixed bounds 24 pixels wide. RefreshMemoryInfo only sets their text. So a long kilobyte string is clipped or spills over. I want to lay the figures out on every refresh from their measured text widths. A layout routine needs to know where the designer meant each column's right edge to be, and that has to be taken before any refresh moves the labels. So in the constructor I record, as SummaryDesign, the right edges of the captions (the further right of Label2 and Label5), of TotalPhysLbl, AvailPhysLbl and PercentUsedLbl, and of Bevel1 less one pixel for its sunken edge.

Capturing these positions once is better than hard-coding numbers, because the bounds already live in the label declarations. <algorithm> is needed for std::max. The refresh code then measures the texts and places the labels, and it leaves a label alone when nothing changed so that it does not repaint. A test should check that short figures keep their designed right edges and that long ones stay within the bevel.